The test helper that feeds scripted digits into code under test is heavier than it needs to be. It is a full class with private state, a setter and a std::deque, all for a simple "play these digits, then repeat a fallback" double. I want it trimmed down to something a test can read at a glance and poke at directly, with no change in behaviour.

Today ScriptedDigits is a class deriving from DigitSource. It keeps a private std::deque<int> and a fallback value, and offers setFallback. Its nextDigit pops the front of the deque, or returns the fallback once the deque is empty. That is a lot of ceremony for a test double. The only reason <deque> is included is this class. The test suites are being tightened elsewhere too, so I want this double to shrink as well.

I'll make it a plain struct with public script and fallback members. The script is a QList<int>, which fits the Qt headers already in use. nextDigit becomes a one-liner: return fallback when script.isEmpty(), otherwise script.takeFirst(). Because fallback is now public, setFallback can go. Any caller of it probably needs to assign the field directly instead, so I still need to check for callers. The constructor loses explicit. Nothing else about its use changes: an empty initializer list still yields only the fallback, and the order of the script is kept.